Asking for a very large picture currently fails late and vaguely. A size that needs more memory than the machine has is not reported as a picture-size problem; it surfaces as some other allocation failure, possibly after long work. PNG output also seems to be refused at a limit well below what the format itself allows. The program should refuse an impossible size at once, with a message naming the limit (format, row or memory), and keep the old picture intact.

Right now `Bitmap::Resize` only checks that the padded row stride fits in `INT_MAX`, and it throws a `PictureSizeError` with one fixed message. The height never enters the check. So a width that is fine on its own, paired with an enormous height, goes straight to `data_.assign`. That call fails as a plain allocation error rather than a `PictureSizeError`, and callers that handle size errors never see it. I am moving `Resize` out of line so it can also refuse memory the system will not give. `PictureSizeError` will inherit `length_error`'s constructors, so each refusal can carry its own text: row too long, not enough memory, or a format's side limit.

The bitmap test needs a height column and a case that no machine can satisfy: 2000000000 × 2000000000 at 8 bits. It must throw `PictureSizeError` and leave the old 3×2 picture with width 3 and stride 4. That case should hold whether or not available memory can be read. If it cannot be read, `Resize` probably still has to turn an allocation failure into `PictureSizeError`.

The PNG row in `FailuresLeaveNoTrace` goes away. PNG sides will be allowed up to 2^31 − 1, so a 1000001-wide PNG is now a valid picture to write and no longer a failure case. A replacement PNG case over the new limit cannot be built, because `Paletted` takes an `int`.